The end-to-end suite only drives the tray program. The key manager, PGPKeys.Exe, which runs on the same key folder, has no tests at all. Neither do the Preferences dialog and the PGPtools window. Nobody checks that the key manager lists keys correctly, imports from the clipboard, copies a public key, creates a key pair, or deletes a key only after a Yes. Nobody checks that a preference change is saved, or that the tools window decrypts. These paths break unnoticed. I want end-to-end coverage of each one, run against real gpg.

The fixture's window() and find() helpers are tied to the tray process. find() walks tray.topWindows() looking for a visible window with the given title. window() waits until tray has top windows and then calls find(). The key manager is a separate process, started from dir + "PGPKeys.Exe", so its windows never show up in that walk. Rather than copy the helpers, I give both an e2e::Process parameter that defaults to tray. The empty-windows precheck goes away because find() over an empty list already returns nullptr. The timeout moves to the third position. Any existing caller that passes a timeout as the second argument needs a look, since that argument now means the process.

Several of the new steps click a button whose handler opens something modal: the import report, the delete question, the New Key Pair dialog, the OK of Preferences. With SendMessage and BM_CLICK, the test would block inside the handler until the box closes, and it could never answer the box. So I add postClick(). It finds the button, asserts that it exists and names the caption in the failure, then posts BM_CLICK and returns at once. The test then polls with WaitFor for the box or dialog through e2e::MessageBoxOf or window(title, keys).

The key manager gets its own fixture, PgpKeys, derived from PgpTray so it keeps the key folder, the linux() gpg helper and the clipboard helpers. SetUp starts the program and finds "PGPkeys" and its ListBox. It then waits until anna@example.invalid is listed, because refresh() runs gpg listings before it fills the list. TearDown posts WM_CLOSE and expects the process to exit. Two helpers keep the tests short. correspondentKey() makes a fresh key in the Linux gpg and exports it armored. importFromClipboard() clicks the import button, reads the report box and presses OK.

For the tests, I pin what a user would see. The listing shows "pair" or "public" with the name and address tab-separated, and the old key's line carries EXPIRED. Import reports exactly "Keys found: 1\r\nNew: 1\r\nChanged: 0\r\nUnchanged: 0\r\n", and the new key then appears. The copied key is checked by fingerprint through gpg --show-keys, and it must contain no "sec:" record. Key generation has to list a new pair. That test relies on the key manager now also passing the pass phrase through the pass-phrase pipe, since gpg may ask for it again while signing the new key.

The delete test carries the subtle ordering. It answers No first, then Yes. After No, I wait for the box to disappear before checking that Eve is still listed, because the answer is handled only once the box has closed. After Yes, the list is refreshed asynchronously. So I wait until Eve is gone while bob@example.invalid is still listed, which rules out a list that is merely empty mid-refresh.

Two tray-side tests round this out. The Preferences test opens the dialog through command 40012 twice. The first time, it checks that the gpg path is shown and unticks "Encrypt to myself". After OK, it expects EncryptToSelf=0 in PGPTray.ini. The second time, it expects the box to still be unticked and presses Cancel. The tools test sends 40019 with SendMessageTimeoutA, so a handler that blocks shows up as a failure rather than a hang. It then clicks Decrypt/Verify on an armored message to Anna and expects the clipboard to hold "From the tools window.\r\n" and the result to name Anna. Finally it closes the window and waits for it to go.